The gallery tool writes contact sheets and only one rendered page, the dial page, into the "pages" folder. There is no rendered image for the switch controls, so they cannot be checked visually alongside the dial. The gallery should also produce a switches page image there.

Today main prints the contact-sheet count, builds the "pages" path and writes dialPage() to dial.png. The folder creation and that save are combined into one condition. On failure it prints either the error text or the folder path and returns 1. Adding a switches page means rendering it and saving it next to dial.png under the same rules. I'll include a header for the new page builder and call switchesPage() the same way as dialPage().

I'll extend the existing condition with a short-circuiting || rather than adding a separate block. That way the switches save runs only if the folder exists and the dial save succeeds, and both share the same error report and exit code. If savePng fails without filling in error, the message falls back to the pages path, as it does now. A test, or at least a manual run, should confirm that switches.png appears in pages and that a failed save still exits with 1.